The supplement statement (the command that prints totals per period) and the per-day spreadsheet text each build the same tab-separated header and the same hour columns by hand: worked hours, one column per supplement class, and with a wage a tax-free amount. The two copies must agree column for column, but nothing keeps them in step, so a change to one can silently break the other. I want both outputs to share one definition of the header and of the row columns, with output unchanged byte for byte.

Right now supplementDaysText starts with "Datum\tSchicht\tArbeitsstunden", adds a tab and each name from SupplementClassNames, then ends with "\tsteuerfrei €\n" when a wage is given and with just "\n" otherwise. A local lambda, appendHours, writes hoursText of the worked minutes, then a tab and hoursText for each class, then with a wage a tab and centsText(taxFreeCents(...)), then LF. The supplements command does the same thing for its header, only with "Zeitraum" in front, and its appendRow repeats the lambda's body word for word. That makes two copies of one column layout, and that is the whole problem.

I'll move the shared code into two free functions declared in the header next to hoursText. One builds the header from a leading string, which is the columns that come before "Arbeitsstunden", plus a flag for the wage. The other builds the hour columns of one row, ending with LF. I considered making the lambda more general or passing the whole row in, but the two callers differ only in what comes before the hours: date and shift in one, period in the other. So the leading part stays with each caller and the shared part starts at the worked hours. The header takes a bool and not the optional, because it only needs to know whether the wage is there. The leading string is a string_view, and "Datum\tSchicht" keeps the tab between its two columns.

The edge cases are the wage and no-wage variants, and the "Summe\t\t" row, which still has to leave date and shift empty. A test should compare the full output of both formats, with and without a wage, against what they print today, and that includes the trailing LF on every line and the final sum row.